The digitizer's WMF reader keeps its own private list of metafile record codes and its own placeable-header key, duplicating what the shared WMF header already defines. It also relies on codes the header lacks. Separately, the header declares a file-writing helper that only forwards to the shared replacement-file routine. I want one list of record codes for the whole suite and one way to replace files, so the copies cannot drift apart.

The shared header has record-function constants for what the picture writer emits: Polygon, Polyline, Rectangle, TextOut and the others above them. The digitizer's reader declares its own fn namespace for the same kind of codes, including SaveDC, RestoreDC, SetBkColor, SetRop2, SetTextCharExtra, the viewport and window offset and scale records, and ExtFloodFill. It also has a local kPlaceableKey. I'll add the missing codes to the shared set with exactly the values the reader uses: 0x001E, 0x0127, 0x0201, 0x0104, 0x0108, 0x020D, 0x020E, 0x020F, 0x0211, 0x0410, 0x0412 and 0x0548. Then the reader can alias fn to suite::wmf and compare against suite::wmf::PlaceableKey. Aliasing keeps every fn:: use in the reader as it is. Eof, SetTextColor and the other codes the reader relies on probably already exist in the shared set, but I still need to check each one against its old local value.

writeFileAtomically is a one-line wrapper around replaceFileWith, so I'll drop it. Its callers need changing: writePlaceableWmf, the print window's WMF recording, and the NMO conversion. The last two include the replacement-file header, and the NMO file no longer needs the WMF header at all. A test should check that each shared constant equals the code the reader expects. It should also check that writePlaceableWmf still leaves an existing file untouched when encoding or writing fails.